The undo rings are emptied in two places: when all undo state is initialised and when one slot's undo history is cleared. The same reset is written out twice, and the two copies already differ in the order they free things. Only the per-slot copy says why every entry is freed rather than just the first MaxBuff. One shared definition of "an empty ring" is wanted, with that reason kept. Then a later fix to the reset reaches both paths and they cannot drift apart. Behaviour should stay the same.

InitUndo loops over UndoRings and, for each ring, goes through all UndoRingStru::kEntries entries. It clears and shrinks each stream, resets the clone and marks the entry invalid. Then it sets Position to -1, Count to 0 and StrokeCounter to UndoSpec.MaxStrokes. ClearUndo checks the slot against the bounds and then does the same reset on one ring. It resets the clone before the stream, and it has a comment about looping over every entry because the buffer limit may have shrunk since the ring filled. Both callers then disable UndoItem. The two copies already disagree on order, which shows how easily they drift.

I'll move the reset into a free helper in the anonymous namespace, next to PngLevel, that takes the ring and the stroke count. I considered a member function on UndoRingStru instead. But the reset needs UndoSpec.MaxStrokes, which belongs to the form, so passing it in keeps the ring type free of that dependency. The comment about freeing all entries goes on the helper, since that is where the loop now lives. Order among the clone reset, the stream clear and the valid flag should not matter, because each entry's parts are independent. I'll keep UndoItem->setEnabled in the callers, because it is UI state and not ring state.

A test should fill a ring, lower the buffer limit, and call ClearUndo and InitUndo in turn. After each, every entry up to kEntries must be invalid with no clone and an empty stream. Position must be -1, Count 0 and StrokeCounter equal to MaxStrokes. An out-of-range slot should still be ignored.